When the UI shuts down, it tears down whatever its post function depends on as soon as the last shutdown hook returns. Today nothing guarantees that no engine thread is still inside that post function at that moment, or that none enters it afterwards. A late post can then run against state the UI has already freed. The last hook should return only once every post under way has left the post function, and no post should reach it after that. This guarantee needs a test that exercises it under real concurrent posting.

This file covers the engine half of the bridge run time that is linked in directly: the failure guard's panic replies and the stream sink's single end-of-stream message. Nothing here checks what the UI relies on at shutdown, which is that the last shutdown hook is a barrier against its post function. The file header needs to name that as the third thing covered. The tests also need the shutdown hook header, plus atomic and chrono.

The cause is a race at shutdown. Posts come from many threads through try_post. Unless the hook waits for posts already inside the post function, and stops new ones from entering, the UI can free its side while a call is still running in it. The fix itself belongs in the bridge's posting and shutdown code. Probably that code needs to count posts in flight and refuse new ones once the last hook has run, but I still need to look at how it is built. Here I want a test that fails for a hook that simply returns.

The test installs a watched post function that keeps a count of callers inside it. It also records any entry, or any stay, that happens after the hook has returned. Six poster threads hammer try_post. I wait until at least one post is inside and 1000 have been made, so that the hook really meets posts in flight. While the hook runs, each post lingers inside for up to 200 ms, or until the hook returns. That gives a hook that does not wait time to return while a post is still in the function. The bound matters too: a correct hook waits for those posts to leave, so without the time limit the posts and the hook would wait on each other forever.

Right after the hook returns, the inside count must be 0. After the posters are stopped and joined, nothing may have been inside after the hook returned. That pins down both halves of the guarantee: draining posts already under way and shutting out later ones. The new test clears the post function with set_post_function(nullptr) when done. I also add that reset to the end of the stream sink test, so a recording post function does not leak into tests that run after it.